When the channel list can't be saved on shutdown, the user only sees that saving to the file failed. They get no reason, and nothing says what became of their changes. The message should give the actual cause and explain that the last saved list is kept while newer changes are lost.

Today SaveToFile returns a bare false at every failure point: the file not opening, the header write, any WriteNode, the closing tag, or Commit. The caller in ProgramServices::Shutdown can only produce a generic message naming the path. AtomicFile already tracks why it failed through GetError, but that reason never reaches the caller. I'll give SaveToFile an optional error out-parameter, defaulted to nullptr, mirroring LoadFromFile so other callers keep compiling.

Rather than copying the error assignment into each early return, I'll fold the steps into one written flag. A failure in the node loop breaks out, and the closing write and Commit are skipped once written is false. The error is filled in once, at the end, from file.GetError(). An empty root still writes just the header and footer. Shutdown then passes a reason string and builds the fuller message. A test should force a write or commit failure and check that the error is non-empty and the old file survives.